The rewrite engine does not stop part-way through a long input when the user has asked to cancel. When an interrupt such as Ctrl+C or SIGINT is already pending, the engine should abandon the rewrite between records, write no output file, and log "error: cancelled.". The Cancel must stay pending so the outer run still ends as a Cancel and not as a failure. A later run without a Cancel must rewrite the same file normally.

The wider run already treats a Cancel as its own outcome. The progress dialog and the DXF stage stop at a pump, leave the stop file, show no error box and end with the Cancel exit status. The rewrite engine is probably the one stage that only notices an interrupt at its edges, so a big Gerber file runs to the end before the Cancel counts. I want the engine to check platform::interrupt_pending between records and, when it is set, stop, drop whatever partial output it holds, and write "\n\nerror: cancelled.\n" to the plot log. It should read the pending state, not clear it. Clearing it here would hide the Cancel from the engine and the exit-status logic above it. For the same reason I am leaning towards still returning 0 from run_engine, so that a Cancel is not counted as a rewrite failure. I still need to check that the callers then look at the interrupt state themselves.

The test builds an input of 20000 flash records, so the check has to fall between records and not just at the start or end. It installs the interrupt handlers and raises SIGINT before calling the engine. It then asserts a return of 0, that the interrupt is still pending, that in_kvelt_rw.rvx does not exist, and that the log holds the message. After platform::remove_interrupt_handlers a second run has to produce the file. I need to confirm that removing the handlers resets the pending flag, or the engine will also stop on the second run.